The large-race benchmarks time reading, loading and drawing a full 81-boat, four-hour fleet piece by piece. None of them times what a user actually waits for, which is opening the main window on that race until its first frame is on screen. A regression in that path, whether in the loading sequence, the window's wiring or the first paint, would go unmeasured. I want a benchmark that opens the real window at 1920 x 1080 on the simulated race and times it from show until the race has loaded and drawn. It should fail loudly if the race does not load.

The benchmark file runs under a QGuiApplication with the offscreen platform, so text can be drawn without a display. It already builds a simulated fleet once per track format in a temporary folder and times reading, loading, drawing and graph hover on it. What it lacks is a measure of the whole path from opening the window to a drawn race, and that path is the one a user experiences. A widget-based MainWindow cannot be created under a plain QGuiApplication, so main has to construct a QApplication instead. That still works offscreen, and the existing benchmarks only need what QGuiApplication gave them, which QApplication includes.

MainWindow takes a DataFolder and a race file and loads asynchronously, so the loop body cannot simply call a function and let the framework time it. I plan to build the window, resize it to 1920 x 1080, and connect its raceLoaded(bool) signal to a local QEventLoop that records the result and quits. Then I show the window and run the loop. The window should emit raceLoaded once the first frame is drawn, and I need to confirm that in the window code. If it fires earlier, at data-ready, the number understates the wait. Constructing the widgets is setup, not the thing being measured, so I time with steady_clock from just before show() to the loop's return and report it through SetIterationTime with UseManualTime. Automatic timing would include construction and teardown.

The splash screen matters here. If it stays up for a fixed hold, the measured time may include that hold whenever loading is faster, which blurs the signal. I will note this in the comment so no one reads the number as pure load time. If raceLoaded reports false, I call SkipWithError so that a broken load never shows up as a fast result. If the signal never fires at all, loop.exec() blocks forever. I accept that for a benchmark, but it is worth remembering when a run hangs.

I use the GPX fleet, matching one of the existing formats. The header comment at the top of the file should also mention opening the window. The build target probably needs to link the app library that provides main_window.h and Qt Widgets, and I still need to check that.